Edits to the network made from the schema window cannot be undone. Examples are stepping a diameter, opening or closing a node, changing an equivalent length, and opening a terminal. The user needs "Annulla" and "Ripeti" (Ctrl+Z, Ctrl+Y) in a new Modifica menu and on the toolbar, so that every such edit becomes one step of a history. When a step is undone or redone, the schema has to show the restored network as it was: red marks on closed nodes, labels, texts, terminal columns and the status of the current node.

Today frmSchema changes the project directly. StepDiameter writes the stepped label and calls quickUpdate. Lok flips node.closed, recolours the cell and calls aggiorna and host_.schemaChangedNetwork. LunEq copies editNode.virtualLength when it differs. openTerminalOfCurrentRow recalculates and shows the terminal columns. None of these tells the host that a user-visible step happened, so the host has nothing to record and nothing to name in an undo label.

I plan to have each command call host_.recordChange after the model and the grid agree. It takes a label from editor/ChangeLabels and the node index. frmTubi does the same for its own commands, so both windows feed one history kept in the main window. For Lok the label depends on the state after the toggle, which gives kClosing or kOpening. In LunEq I record only inside the branch where the length actually changed, so a no-op produces no empty step. StepDiameter records only when a step really happened. Recording in the host, instead of each window keeping its own stack, means an undo restores the whole project no matter which window made the edit.

A restore needs a way back into the schema. For that I add networkRestored. It does not recalculate, because the caller already has. It walks every tree cell of board_ from row 1 to rowCount and column 0 to treeCols - 1. For each node index above zero it sets the red mark from NodeTable closed. It then refreshes the labels, texts and terminal columns, and the node status of the current cell, or of 0 if the cursor is not on a tree cell. Tests should check three things. Undo after Lok restores the colour. An unchanged equivalent length adds no history step. Redo after a diameter step shows the new label.